When writing a rendered raster fails, because of an unsupported image type, a rotated output, or an output folder that does not exist, the render should stop cleanly. It should return the failure code, leave no partial or wrong-typed file at the output path, and leave the drawing usable for a later render. Today that behaviour is not pinned down by a test. The band-streaming rewrite of the writer makes it easy to break without anyone noticing.

The writer used to spool rendered rows to a temporary file and then hand them to the imaging library through SaveFromSpool. It is moving to a row source that the library pulls from directly. Bands are painted as their rows are taken, and prepared bands are painted on a helper thread. The new WriteResult removes the output path when the library fails partway, and returns -2. When the file could not even be opened, it returns -2 without touching anything. When rotating, it first writes TIFF PackBits, then decompresses, rotates and saves in the requested type. A failure at writing, decompressing or saving also goes through the cleanup.

With painting now interleaved with the library's row reads, I am most worried about an abort in the middle of the stream. That could leave a half-written file, or leave the painter or recorder in a state that breaks the next render. I want a test that drives RenderToFile directly with a computed geometry and a fresh CRaster. I can't just add a mode to the existing Render helper, because I need the raw return value and I need to control the rotation. It needs three cases: an image type beyond IMGTYPE_COUNT written straight, the same type with rotation 90 so the failure happens only at the final save after the PackBits round-trip, and a valid TIFF G4 into a missing directory so the open fails.

Each case should expect -2 and that no file exists at the path. After the failures, a normal render of the same job into a new TIFF should return 0. Its decoded image should have a plausible count, above 300000, so I know the drawing was not left damaged. I need to include <filesystem> for the existence check.